The virtual gateway only probes a configuration: every write command goes out as a read of its target. The simulator should also run the held configuration as the gateway's real Modbus master, sending write commands with their configured function codes (5, 6, 15, 16). That lets users check write traffic and its memory mapping without hardware.

Today ProbeCommand assumes the probe's view. `function` is always a read, because a write is sent as code 1 for coils or 3 for registers. So IsRegisters only knows 3 and 4, and FirstBit/LastBit treat any other code as bits with a bitOffset. When the gateway's runtime sends a command as configured, `function` can be 6 or 16. Those would count as coils, and the mapped bit range would come out wrong: `count` bits instead of 16 times `count`, shifted by bitOffset. I will widen IsRegisters to 6 and 16 and add IsWrite for 5, 6, 15 and 16. I keep the single `function` field rather than adding a second command type, because the channels' Read already works on this struct and on `configuredFunction`, while their Write takes a ModbusWrite. I also reword the comments so they cover both senders.

One edge case: IsWriteChecked still compares `function` with `configuredFunction`. Under the runtime the two are equal, so a write does not count as write-checked there. That looks right, but the callers still need a check. Tests should pin down FirstBit and LastBit for a function-16 command over several registers and for a function-15 command with a bit offset. They should also check that IsWrite is false for codes 1 through 4.